The main-window and options-dialog tests have grown into many tiny cases. Several each build a whole program, window and all, only to check one small thing, and some cover almost the same ground as a neighbouring case. Opening a file and opening a computer are tested apart, and so are the F1, accessible-name and focus-on-entering-a-page checks. The options dialog tests "Enter on a check box presses OK" on its own. I want these folded into the cases they belong with, keeping every behaviour covered. Unused includes left in the test file should also go.

Right now MainWindowTest has separate slots for the toolbar status-tip check, for F1 plus accessible names, for focus entering a page, for opening a file with no program, and for opening a computer. Each starts a fresh Program, and two of them also show the form and wait for it to become active. The file-open and computer-open tests do nearly the same thing: they build a ShellOpen with a URL opener that always fails and collect what the message boxes say. The only real difference is that the computer test also passes a handler callback for smb:// addresses.

I'll merge each of these into a natural host. The status-tip check goes into TrayMenuAndStatusBarStayInStep, because it is about the status panels anyway. After hiding and showing the status bar and checking the panel text, I send a QStatusTipEvent for the Help toolbar button. Then I check that the status bar has no current message and that panel 0 still reads "Disconnect status: Disconnect list". Checking the panel text again after the tip matters, since a tip that took over the bar would replace the panel.

File and computer opening become one test. The ShellOpen gets the failing opener plus a handler callback that answers from a local bool. The ModalDriver needs four boxes, each noted and dismissed with Ok. The computer test used to note without naming a button, so I have to make sure Ok suits those two boxes too. The order is: existing file with no program, missing file, OpenComputer("PC1") with handler false, then again with handler true. The expected list becomes kNoProgram, "File not found", kNoBrowser, and "Computer is not accessible: the desktop could not open smb://pc1/". That last string also pins the lower-casing of the host.

The F1, accessible-names and focus checks share one shown window. The focus check needs a connection with a tree, so Connect("PC1", "DOCS") and a Tick have to come before show. I run the focus part before pressing F1. That way the help browser hasn't taken focus yet, and the tab bar still owns it when I clear the selection and move focus to TreeViewCurrent. The accessible-name sweep still runs at the end. The extra tree nodes now present probably don't matter to it, but a regression there would show up as a new unnamed class in the failure message.

I'm not moving shared setup into initTestCase to save Program builds. Program is meant to be fresh per case, and sharing one across slots would let one test's state spill into the next. Plain merging keeps each case independent.

In the options-dialog tests, the Enter-on-check-box case becomes a third data row of ChangedPasswordIsTakenOnlyWithOK, with the column turning from a bool into a string naming how the dialog closes. That row is actually stronger than the old test, because the password has already been changed before Enter is pressed. It checks that Enter presses OK rather than the change-password button again: exactly one noted text, Confirmed() true for every row except Cancel, and the password becoming "n3w" in those rows. Finally, QElapsedTimer and QGroupBox look unused in this test file now, so I drop those includes and let the build confirm it.